When the encoding window is still open after a run has finished, clicking the main window's close button only closes the encoding window. The main window stays open and needs a second click. It should close as well, just as it would at any other time. During a run, the click should keep going only to the encoding window.

Today, when the encoding window is visible, `InoltraChiusura` hands the click on the main window's close button to `codificaVideo->RichiestaChiusura()` and returns true, which swallows the close entirely. That is right while encoding is running, since the request belongs to the run. Once the run is over, though, the user was plainly aiming at the main window. So I read `InEsecuzione()` before making the request, because the request itself may change that state.

When no run was in progress, I queue `principale.close()` with a zero-delay `QTimer::singleShot`, using `&principale` as the context object. I don't call close directly, so that the encoding window is gone first. The main window then goes through its normal close path, so anything its close handling does, such as asking or refusing, still applies unchanged. The context object means the queued call is dropped if the main window is destroyed first.

A test should pin down both outcomes:
- after a finished run, one click on the main close button closes both windows;
- during a run, only the encoding window gets the request and the main window stays open.